The music-preparation code still speaks in old HRESULT-style result codes: it checks player initialization results and wraps calls in Succeeded/Failed helpers. AudioPlayer and MediaReader now report success or failure in a different form, so these callers no longer match them and may not build. Port the callers to the new reporting. Behaviour must stay the same: decoding to a partial file, probing a file's duration, and checking whether a file has readable audio should succeed and fail exactly as before. Any error text that reaches the user should also stay the same.

Today DecodeToPartialFile calls player.Initialize() and, if that fails, sets state.musicErrorText to kMusicInitError and returns Reason::Failed. It then treats Play through Succeeded(r), and after waiting on the completion flag it judges the decode with Succeeded(player.DecodeResult()). ProbeDurationMs returns 0 on a failed Initialize and wraps ReadHeader and Play in Succeeded. HasReadableAudio wraps MediaReader's Open and SelectAudioOutput the same way. The player's interface has changed. Initialize is now void, because it only resets the accept flags and error text and marks the player initialized, and can never fail. ReadHeader, Play and OutputFormatStep return Outcome. DecodeResult is replaced by a plain bool, DecodeSucceeded.

Since Initialize cannot fail, the failure branches after it are dead. I will drop them and simply call it. That means kMusicInitError is no longer used here. It probably still needs a look to see whether anything else uses it, or whether it can go. For Play in DecodeToPartialFile I will call .Ok() explicitly, because the result goes into a bool. In the conditions elsewhere I will rely on Outcome converting to bool, which the updated tests already use with ASSERT_TRUE(d.player.Play(...)). HasReadableAudio assumes MediaReader::Open and SelectAudioOutput now return Outcome as well. AudioPlayer already uses them that way (`if (!opened)`), but the reader's header is worth checking.

I could keep a ResultCode shim that converts Outcome back to a code. That would keep two vocabularies alive and rebuild codes only to test them, so I will test the Outcome directly. The error reporting in DecodeToPartialFile does not change. On a failed Play it still copies player.ErrorText() when that text is non-empty. Nothing here yet shows it using the Outcome's own text, which the header says is the user message when the sound device cannot open. That is worth a second look. The retry loop in ProbeDurationMs keeps its three rounds and its Close(true) calls. Close now returns void, which is harmless because the result was already ignored.

The tests should cover the following. A successful decode leaves DecodeSucceeded true. A refused format makes Play fail with Reason::NotAllowed while the existing ErrorText wording is kept. HasReadableAudio is true for a real audio file and false for a missing path.